With several drawings open, a command can act on the wrong one. It may hit whichever drawing was painted or pointed at last instead of the one in the active window. Commands such as netlist, save, or redraw should always act on the drawing shown in the active window.

Drawing state lives in globals like g_current. Whichever view last painted or handled the mouse leaves its document loaded there. CMainFrame::OnCmdMsg only bails out when a text entry is active and otherwise passes the command straight to quill::EditorMainFrame::OnCmdMsg, so a command can run on stale globals. The paint path is being changed so that inactive views save and restore the globals around painting. That helps, but it does not cover every way the globals can drift, so I still want a check at the point of dispatch.

The simplest guard is to reload the active view's document just before a command runs. I do that by calling LoadCurrentDocument on GetActiveView cast to CSchemoraView. I skip it when ui is non-null, because update-UI queries are frequent and only read state. I also skip it when thePartEditor is active, since that editor owns the globals. The dynamic_cast copes with a null view or a view of another type. Tests should show that netlist and save after opening, closing and reopening give the same result.